The instrument simulator can add the same delay to every message, but it cannot hold back the answer for one particular slot. Because of that, tests cannot reproduce an answer that arrives late, after the device has given up on its request. We need a per-slot delay fault for dump requests, stores and deletes. It should apply a limited number of times after faults are set, so that late-answer handling can be tested.

At present, `run()` reads `getFaults().latencyMs` and sleeps that long before handling each message, so every message is delayed by the same amount. The device side now waits for the line to go quiet when an answer was given up. To exercise that, I need one request to time out while its answer still arrives later, and the requests after it to behave normally. A bigger global latency cannot give me that, because it slows everything. So I'm adding a `slotDelayFor(message)` term to the latency in the run loop, which keeps the existing sleep path. Later messages then queue behind the delayed one, as they would on a real line.

`slotDelayFor` only looks at our own addressed commands. That means at least 10 bytes, starting F0 with matching manufacturer, model and device ids, and a command of `dumpRequest`, `storeCommand` or `deleteRequest`. It takes the slot from bytes 6 and 7 using `slotFromAddress`. Under `contentLock` it looks up `slotLatencyMs` and counts uses per slot in `slotDelaysDone`. The default `slotLatencyTimes` of 1 delays only the first message, and -1 delays every one. `setFaults` must clear `slotDelaysDone` so the counts start fresh. A store made of several parts counts each part separately, which is worth remembering. Tests should pin down three things: a delayed dump times out, the next request waits for quiet and gets its own correct answer, and a second request to the same slot is not delayed.